The source in this file and its neighbours has drifted from the project's formatter style. There are stray blank lines between functions, and signatures and calls are wrapped short of the column limit. The code should match what the formatter produces, so later changes carry only real edits and reviews stay clean.

This file has a doubled blank line after MethodMassFlows. The WorkRealGasToothByTooth signature wraps after the first parameter even though `const UnitChoice& units` fits on the first line. Inside that function, the WorkMethods call is broken mid-argument-list, where the formatter would move the whole call onto a continuation line after `=`. The behaviour does not change: same parameters, same call to WorkMethods with real_gas true and MethodId::kRealGasToothByTooth, same RealGasOf return.

I reformat these spots to the formatter's output and do not hand-tune them, so the result stays stable under future formatter runs. The matching declaration in the header gets the same rewrap. The Python binding files with misaligned comments and wrapped arrays get the same pass. No test should change. The checks are that the build still compiles and that running the formatter again produces nothing new.